The simulated writer drives do not answer GET CONFIGURATION the way MMC's profile definitions ask for the profiles they write. Features such as Multi-Read, Random Writable, Incremental Streaming Writable, Formattable, Hardware Defect Management, Restricted Overwrite, Rigid Restricted Overwrite, CD Track at Once, CD Mastering and CD-RW Media Write Support are listed without proper bodies, versions or current bits. Real Time Streaming never sets WSPD, even though the drive answers GET PERFORMANCE type 03h. Separately, a disc profile built in code, where a session's first track is missing from the layout, can crash the TOC and disc-information replies. Writers should report these features as MMC describes them, and those replies should not crash.

At present Feature handles a fixed set of codes with their own bodies: Core, Morphing, Removable Medium, Random Readable, CD Read, DVD Read, Timeout, Real Time Streaming, the serial number and so on. Every other code a profile names falls to the default branch, "a feature named in the profile without a body of its own". For the write profiles (CD-R/RW, the DVD±R/RW kinds, BD-R SRM/RRM, BD-RE), MMC asks for features that have real bodies and fixed versions. A host that reads the link size, the CD Mastering cue sheet size or the random-writable last LBA gets nothing useful from these generic entries. A conformance test should go through each writer's listed write profiles and check that every required feature is there, with MMC's version and additional length.

I want to keep the existing shape: a case per code in the switch after the Contains check, each built with make(current, version, body). For the current bit, I add a small lambda that tests whether the current profile is in an initializer_list, plus a cd flag for profiles 0008h through 000Ah. A separate table keyed by profile would duplicate what the profile file already lists. The switch only has to know when each feature is current. Multi-Read is current on any CD. Random Writable is current for 0012h, 0042h and 0043h. Its body gives the last LBA (capacity - 1, but only when current and capacity is above 0), 2048-byte blocks, and a blocking of 32 on BD and 16 otherwise. Incremental Streaming gives Mode 1 and Mode 2 Form 1 with BUF and a single link size: 7 on a CD or with no disc (current 0), and 16 otherwise. CD Track at Once and CD Mastering are current on CD-R and CD-RW but not on CD-ROM (0008h). Their CD-RW bit follows bit 02h of caps_write. Mastering reports a 4096-byte cue sheet.

For Real Time Streaming I add WSPD (02h) when the drive writes at all (ProfilesWrite) and the get_performance setting, which defaults to 1, is not 0. This changes the expected streaming bytes for the dvd-writer and bd-writer cases from 0Ch to 0Eh. The cdrom-drive cases must stay at 08h.

In the serial-number body I use std::copy in place of memcpy. With an empty serial the body is empty, and memcpy on a probably-null data pointer is undefined even when the size is zero. std::copy avoids that, and the padding stays the same.

The crash comes from TocFull and ReadDiscInformation, which dereference L.Track(firstTrack) directly. A layout built in code may have a session whose tracks are not in it, and then Track returns null. I add StartOf, which falls back to the session's own start when the track is missing. It serves the next-session address in TocFull and both branches of ReadDiscInformation. The per-track loop in TocFull skips missing tracks instead of listing them. Other callers of L.Track still need a look for the same pattern.

Tests should pin down these points. Each of the four writers (cdrw-drive, combo-drive, dvd-writer, bd-writer) should list every feature its write profiles need, each with the right version and length. The current bit should follow the loaded disc, including a DVD-R DL and a BD-R RRM disc made by overriding the profile key. The streaming byte should read 0Eh on the writers. A layout with a missing first track should give a TOC and disc information without crashing.